The cafe client has three problems. First, when the copy beside the program could not be written (for example because the disk was full) and a newer copy went to the private place, an offline start still reads the older copy beside the program. It should read whichever of the two is newer. Second, a server address that names a FIFO or a device as one of its certificate or password files can make a connection attempt hang for ever. The client should instead go offline with a clear reason. Third, when the server turns down the menu's password, the offline report should say that it was a refusal.

Today the CafeClient constructor switches m_copyPath to fallbackCopyPath() only when the folder beside the program, or the copy in it, is not writable and a fallback file exists. That misses the full-disk case. There the folder is writable, but the last sync could not finish writing beside the program, so the fresher copy sits in the private place and the stale one beside the program wins. I want to read the fallback whenever it exists and one of three things holds: the beside copy is unwritable, the beside copy is missing, or the fallback's lastModified() is strictly later. With equal times the copy beside the program stays. I hold both QFileInfo objects up front so the comparison reads cleanly. A test should backdate the beside copy by an hour, write a fallback, and expect copyPath() to return the fallback. It should also remove the fallback afterwards so other tests are not affected.

For the address files: libpq opens options such as sslrootcert or passfile itself, and a FIFO there blocks it indefinitely. The address check shared with PgBackend reports such options as an error. I run it at the top of connectToServer() on every attempt, after closeConnection(), and not once in the constructor, because the files can change between start-up and a retry. On an error I call lose() with that message and return. This means the existing retry timer and backoff keep working instead of a special path being added.

For refusals: in pollConnect()'s failure branch, libpq can tell me whether the server asked for a password, through PQconnectionUsedPassword or PQconnectionNeedsPassword. If either is true, the role was turned away, and that is a different message for the user than an unreachable host. So lose() takes a refused flag and passes it to offline(). The header needs the new parameter, probably defaulting to false, since the file-error call passes only the reason. The signal's declaration and every connected receiver still need a look and an update to the two-argument form.

Tests should check that a wrong password emits offline with refused set to true. They should also check that a FIFO named in the address makes a connect attempt fail promptly instead of hanging.